The source tree mixes Qt-free logic and Qt widget code in the same folders (common, raster, shell and others). We want a clear split between a non-GUI core and a GUI layer. That way core code can be built and tested without Qt, and dependencies stay one-directional. This test file's includes must follow the new layout.

This file is a GUI-driven test. It includes DialogosRoteiro.h and TestSupport.h, and then ten project headers by their old flat paths: common/Arquivo, Dialogos and Impressora; raster/AbrirArq, ImagemRaster, Imagem, PropRaster, Vetor and Visualizar; and shell/Principal. Once the headers move into core and gui subtrees, those paths stop resolving. Arquivo, Imagem and Vetor are pure logic and go under core. Dialogos, Impressora, the viewer widgets (AbrirArq, ImagemRaster, PropRaster, Visualizar) and Principal are Qt code and go under gui.

I only rewrite the include prefixes and reorder them alphabetically, core before gui, the same way the sibling sources are done. The test body stays untouched. I keep the paths rooted at the source tree rather than relying on extra include directories. That makes the layer obvious at each use, and it probably avoids name clashes between the two subtrees. The build's include roots and source lists still need a look. What the test must pin down is simply that it compiles and passes as before.